Captures can only hand over a picture: saved to a file, put on the clipboard, or shown in the preview. Often what people want from a capture is the text on screen, for example an error message or a snippet from a window that cannot be selected. A capture command should be able to read the text in the captured area and return it. When asked, it should also put that text on the clipboard and tell the user how many lines were copied. This saves retyping.

Right now `deliver` checks that the image isn't null. Then it either exports to `request.outputPath` in the format picked by `FlatExport::formatForPath`, copies the image (and calls `onCopied`, which shows the "Screenshot copied" notification), or opens the preview. `CaptureRequest` has no way to ask for text, and `CaptureResult` only carries a status and an error. So I give the request a `readText` flag and an optional `languages` string, make `opensPreview` false when `readText` is set, and give the result `text` and `lines`. In `deliver`, right after the null check, I branch to a new `deliverText` so that reading text takes precedence over any output path or image copy. Recognition runs through the shared `TextReading::read` helper with a callback, so it doesn't block the UI thread. The overlays are already gone by then. The editor and preview will use the same helper for their own Copy Text actions.

Edge cases: a recognition error goes through `fail`, so alerts behave the same as other failures. If zero lines are read, I leave the clipboard untouched instead of wiping it with an empty string. `onTextCopied` still fires, so the notification can say nothing was found using `TextReading::copiedMessage`. Tests should pin down four things: `readText` never opens the preview, the result carries the plain text and line count, an empty result doesn't touch the clipboard, and `onTextCopied` is called only when `copyToClipboard` is set.